The input form takes results back from its tool windows (size finder, load window, report window) each in its own way, and the size finder's result redraws every control even when nothing they show changes. I want one consistent way, with controls redrawn only when their entries actually change.

Today Form2 has one setter per kind of result: SetLoadValues, SetReportDetails and SetMountingValues each overwrite a kept member. The size finder's handler takes CurrentInput, runs PutSizesIntoSet and calls SetInput, which puts every control again. The report window gets a KeepDetails callback that calls SetReportDetails. Every new tool window would need another setter or callback. Instead, I give each result type (ChosenSizes, LoadValues, ReportDetails) an ApplyTo(InputSet&). Form2 gets a template Apply that takes CurrentInput, lets the result apply itself, and hands the set to TakeSet.

TakeSet copies the set with load, details and mounting replaced by the kept values and compares it with CurrentInput. If the shown entries differ, it calls SetInput. Otherwise it only stores the three kept members. So load or report results never touch the controls, and sizes equal to the current ones leave them alone too. frmLoad::Values becomes Result. frmReport drops the callback and exposes Result, and OpenReport returns the window so the caller connects accepted. Other OpenReport callers, such as the result sheet and the viewer, and any SetMountingValues caller still need a look. A test should check that applying load values or details leaves controls unchanged, that changed sizes do re-put them, and that CurrentInput afterwards matches the applied set.